When a tag's header says its data runs past the end of the file, the object viewer reads what it can and shows it as if the tag were simply short or empty. Nothing tells the user the file was cut off. The viewer should say so plainly, stating how many bytes were actually read against how many the header expects. Separately, the "Plugin File Couldn't be created" error should also say why the file could not be created, not just that it failed.

Today `ObjectViewerDialog::attach()` loads the tag's data and reports only a thrown `FileError`, through the prompter as an error box. A read that stops early at the end of the file throws nothing, probably because the read is clamped to the file length. The dialog then shows the partial bytes with no sign that anything is missing. I want the data holder to report a short read along with the expected length. That part still needs a look to make sure it records both. After the try/catch in `attach()`, I'll set the text of the existing `shownPart_` label and show it.

I'm using the label rather than another prompter message because the notice belongs with the dialog's content and stays visible while the user looks at the bytes. A modal box would interrupt, and it would read as an error in the file read itself. The message quotes both counts, so a tag that is truly empty can't be mistaken for one that was cut off.

The test builds a small-kind header whose start address is ten bytes before the end of the file and whose data length is 100. It opens the dialog and checks that `shownPart` reads exactly "Only 10 of 100 bytes could be read: the file ends before the tag's data does." The plug-in creation test also has to change. Creating under "no/such/folder" now adds the system's reason after a colon, and that reason contains the path. So I check that the result has two entries. I check the first entry's fixed prefix and its "could not be found. (No such file or directory)" ending, and the second entry exactly.